The theme that the QML views read offers only a single primary foreground colour. Secondary and tertiary text (summaries, status lines, footnotes, placeholders) therefore has no shared, legible colour, and small tertiary text can fall below 4.5:1 contrast on some surfaces, such as the sidebar's badge and selection. Text also ignores the desktop's font size setting. The views need secondary and tertiary text colours that stay readable on every surface and get stronger when the desktop asks for increased contrast. They also need the system's warning orange and error red, and a font scale that follows the desktop and updates live.

KitTheme wraps an Appearance. It exposes the background, surface and brand accent from CorvanePalette, plus a primaryForeground that is white in dark mode and black otherwise. Every property notifies through appearanceChanged, which the constructor connects to Appearance's dark, increased-contrast, reduce-transparency and reduce-motion signals. Nothing offers a dimmer text level, so views probably pick their own opacities. The orange and red tones are hard-coded inside NoticeTone. Appearance is meant to gain a fontScale fed by the portal source, but the theme does not pass it on yet.

I am deriving the secondary and tertiary colours from primaryForeground with a fixed alpha instead of adding more palette entries. That way they follow dark mode for free and mix with any surface below them. The opacities are 0.68 and 0.6, raised to 0.8 and 0.72 under increasedContrast. They are chosen so that 10-point tertiary text keeps 4.5:1 on the suite's surfaces. A small withOpacity helper sets the alpha on a copy of the colour. For orange and red I am moving the values into a shared SystemColors table, so that NoticeTone and the theme resolve the same colour instead of keeping two copies. fontScale forwards m_appearance->fontScale() and falls back to 1.0 when there is no appearance. It also has to be added to the signal list so that bindings refresh. The header needs matching Q_PROPERTY declarations, and the portal source has to read the GNOME font name, the GNOME text scaling factor and the KDE font key.

Tests should check that secondaryForeground and tertiaryForeground keep the RGB of primaryForeground at the stated alpha in both contrast modes, in light and in dark. They should also confirm that a fontScale change emits appearanceChanged, that a null appearance yields 1.0, and that orange and red match the colours NoticeTone uses. The contrast claim itself should be checked by computing ratios against the actual surface colours, including the badge and the selection.